The media-checking helper is named and documented as opening the file and handing back a descriptor, but the screen-recording adoption only needs a yes-or-no answer about the file. It should read as a pure check. The comment on the adoption function also overruns the line width.

Today `openNamedMedia` lstat's the path and opens it. It then fstat's the open file to confirm it is the same regular file, and checks its leading bytes with `fdHasMediaSignature`. When an `fd` pointer is given, it also clears `O_NONBLOCK` and releases the descriptor to the caller. `usarTelaNativa` passes no `fd`; it only switches on the result. Other callers are probably the same, but I still need to grep for any that pass `fd`. If none do, the out-parameter and the flag fiddling are dead weight, and the name promises more than the function does. I will rename it to `checkNamedMedia`, drop `fd`, and return `kMedia` or `kOtherContent` straight from the signature test. The dev/ino comparison stays, and so does the kNotRegular result for a file swapped in between.

Every caller and the declaration's comment must follow the rename. Tests should still pin down each outcome: kMissing, a link in the last part, a swapped file, other content, and real media. While in the header, I will rewrap the `usarTelaNativa` comment so it fits the line width.